CBC decryption in the block-cipher base runs one block at a time: each block is copied, deciphered, XORed with the chaining block, and only then does the next one start. Unlike CBC encryption, CBC decryption has no dependency between the block decryptions, so this leaves throughput unused. I want CBC decryption to let a cipher work on several blocks at once. It must give the same output, including when output and input are the same buffer, and it must still clear the intermediate data it holds.

Today DecryptCBC in TQV_blockcipherB loops over Size / B blocks. For each block it copies the ciphertext into a scratch block c, so that it survives if out aliases in. It calls DecryptECB into p, XORs p with the chain into out, and copies c into the chain. Both scratch blocks are wiped on exit by WipeGuard. Each DecryptECB only needs its own ciphertext, so the serial loop is a choice, not a requirement.

I will add a virtual DecryptBlocks(In, Out, Count) to the base class. Its default calls DecryptECB block by block. Ciphers such as TEA can override it to interleave their rounds. DecryptCBC will then take up to 8 blocks per step. It copies their ciphertext into a scratch buffer of 8 * B bytes, which covers aliasing, and deciphers from that buffer straight into out. It XORs the first block with the chain and each later byte with the ciphertext byte B positions earlier in the copy. The last copied block becomes the new chain. A virtual hook fits better than a template here, because this base class already dispatches through virtual ECB calls. The contract is that In and Out do not overlap, which the copy guarantees.

The edge cases are these. A run shorter than 8 blocks makes the last step partial. Size below B skips the loop and goes straight to Tail. The chain has to advance correctly across step boundaries. Only the ciphertext buffer remains to wipe, and plaintext now lands directly in out. Tests should check output against the old per-block result for block counts of 1, 7, 8, 9 and 17, both in place and with separate buffers, with and without a tail. They should also check that the chain state after one call matches splitting the input across two calls.